When the server address in settings changes, the shared network client keeps sending its requests to the server it started with. Bookmark lists and other calls therefore reach the old server, and the new one never hears from the app. The shared client should follow the stored server address, so that every request after a change goes to the new server and none goes to the old one.

The server address lives in the user defaults under "SEVERURL". The shared client from NetworkTools::shareNetworkTools() probably reads it once, when the instance is first built, and keeps that base address for its whole life. Later writes to the setting then have no effect. I would rather have the client check the stored address when it sends a request, and switch when it differs, than throw away and rebuild the shared instance. Callers hold on to shareNetworkTools(), and a rebuild would leave them pointing at a stale object. I also want baseUrl() to report the current address, so the switch can be seen directly. Kept-alive connections to the old host are a concern: a request must not reuse one after the address moves. I still need to check how the request layer keys its pooled connections.

The test starts a second fake server that answers GET /v2/user/bookmark/list with an empty list. It writes that server's baseUrl() into "SEVERURL" and calls getBookMarkList through the shared client. It then checks that the call succeeds, that baseUrl() equals the new address, that the new server received that path exactly once, and that the fixture's original server received nothing on it. Before stopping the second server, the test calls kit::net::closeIdleConnections(), so no idle connection to it carries over into later tests.